The host-side reference drawing that the KS0108 program tests compare against is a class private to that one test file, and it is hard-wired to that panel's width and height. Other panel tests, probably the SED1520 ones whose read timing is being reworked alongside, need exactly the same expected pixels for lines, boxes, circles, image bytes and inversion. Copying the class would let the copies drift apart. What I want is one reference drawing, sized per panel, that any panel test can use, with the KS0108 tests still checking the same pixels they check today.

The KS0108 test file currently defines a `Canvas` class. It keeps a grid of '#' and '.' strings built by `BlankArt(kW, kH)`. It has `Plot` with clipping, `LineH`, `LineV` and `Box` built on a `Span` helper that takes a `std::function`, and an integer `Line` whose accumulator starts at half the major distance and whose coordinates are masked with `& 255`. It also has a midpoint `Circle` that only plots points inside 0..255, `Bytes`, which writes page-oriented column bytes, and `Invert`, which flips all eight rows of each page across a range of columns. The two parameterised tests build one, draw what the BASIC program should have drawn, and compare. All of it assumes the panel's fixed `kW` and `kH`.

The need is reuse. This drawing models how the generated routines behave: the line's accumulator, the wrap to 0..255 and the circle's eight-way clipping. So it is not KS0108-specific. The SED1520 controller code is changing at the same time, and a panel test for it will want identical expectations. If I duplicate the class, a fix to the line or circle model in one copy will silently not reach the other. So I am moving it into the test support directory next to `basic_program.h` and `ks0108_model.h` as `HostDrawing`, with a constructor taking width and height. I am not making it a template or a base class with a per-panel subclass. Only the dimensions differ, and a runtime size is enough for tests.

Making the size a parameter is where edge cases appear. `Plot` must clip against the stored width and height rather than the KS0108 constants. `Invert` currently stops at page 8 and at `kW`. In the shared version, the page bound should follow from the height, so a panel with fewer rows does not index past the grid. I need to check that when I write it. The `& 255` masking and the 0..255 window in `Circle` describe the routines' byte arithmetic, not the panel. So those stay as they are, with `Plot` doing the panel clipping afterwards. `Bytes` must keep treating bit 0 as the top row of a page, with a clear bit plotting '.' and not leaving the cell untouched. The clear bits are how the image test checks overwriting.

In this file, both tests switch from `Canvas c;` to `HostDrawing c(kW, kH);`. The call sites stay otherwise the same, so the expected art for each parameter is unchanged. The `<functional>` include goes away, since nothing left here uses `std::function`. The include for the new support header comes in. While touching the fill test, I am replacing the comma-operator loop body that calls `Bytes` on pages 1 and 2 with a braced block of two statements. The behaviour is the same but it reads more plainly. `Violations` and the `Ks0108Program` fixture stay put. The build file for the test support library may need the new header listed, which I still need to look at.

Verification is mostly that nothing moves. Both KS0108 tests should pass unchanged for every parameter. That pins down that the moved drawing reproduces the previous pixels exactly: the diagonal lines' step pattern, the circles clipped at the panel edges, and the inverted band crossing the filled rectangle. A stronger check comes when a SED1520 test draws through `HostDrawing` with its own dimensions. That exercises the size-dependent clipping and the page bound in `Invert` against a different panel.

The SED1520 read-path change, which inserts nops derived from the crystal frequency between the dummy read and the real read, is separate code. My part here is only to make sure the shared reference is ready for the tests that cover it.